When the voice cluster test runs on its own, it always starts its API node on a temporary SQLite file, even when the rest of the suite is pointed at a PostgreSQL server through JUV_TEST_POSTGRES_URL. As a result, the cross-server voice path is never tested against PostgreSQL. The test should follow that variable the way the other tests do: it should use a fresh PostgreSQL database when the variable names a server, and keep using SQLite otherwise.

In standalone mode, the Cluster constructor creates a TempDir and sets db to the path of a juv.db file inside it. It then hands that to the API process with --db and --seed, and the voice servers take their store from the same db. Because the SQLite path is hard-coded, the test can't exercise PostgreSQL. The suite already has a test_database.hpp helper, juvb_test::TestDatabase, which probably creates a fresh PostgreSQL database when JUV_TEST_POSTGRES_URL is set and otherwise falls back to the file path it is given. I'd rather reuse that helper than parse the variable again in this file, so that every test picks stores the same way.

I'll keep the TempDir, because the SQLite fallback path still lives under it. I'll construct a TestDatabase from dir->path() + "/juv.db" and take db from its target(), which is a file path or a connection URL. The database member goes after dir in Cluster. Members are destroyed in reverse order, so it is dropped before the directory goes away. It is still destroyed after api and the voice processes, which means they stop before the database is removed. The cluster-environment branch, which reads JUV_CLUSTER_API_A and B, must stay untouched. I'll also update the header comment to describe both store choices. The check that matters is that the test passes with and without the variable set.